On Windows, the serial port list should name every COM port the system has registered, whether or not a device answers on it. It should also replace whatever the caller's list held before. Today the documented order only describes Linux, and nothing checks the Windows listing.

The declaration of ListSerialPorts promises names in a stable natural order, with ttyACM2 before ttyACM10. That wording only fits Linux device names. On Windows the natural source is the system's registry key of serial ports, so I plan to return names in that key's order rather than re-sort COM names. I will rewrite the comment to state both behaviours. ClConnectComport::GetPortList sits on top of this. It probably fills the caller's vector, and it must clear any old contents rather than append to them. I still need to check the Windows backend to confirm how it enumerates and whether it clears first.

For the test, I reuse LinkedPort(), which reads VELTRIN_TEST_COM_PORT. I assert that it names a port, because otherwise the check means nothing. The test needs no device: the port only has to be registered, whatever its link points at. I pre-fill the vector with "stale" and then call GetPortList. The test expects the linked name to be present and "stale" to be gone, which pins down both enumeration and replacement. Using std::find requires including <algorithm>. I print the list on failure so a missing name can be diagnosed.